Amount fields on the export forms need to show the whole-currency part of a currency value as text. Today amounts can only be checked for fitting. A zero amount should leave the field blank, and an amount too large for the form should show the overflow asterisks instead of wrong digits.

Right now `AmountFits` only says whether a `tagCY` lies within `AMOUNT_MIN_CY`..`AMOUNT_MAX_CY`. `IntegerText` formats a raw int64 into a returned object. Neither one writes a form field from an amount. I could reuse `IntegerText` after dividing by `ClDecimal::SCALE`, but it renders zero as "0", while the form wants a blank field. So I am writing a function that fills the caller's buffer of `AMOUNT_TEXT_SIZE` directly. It returns FALSE and copies `AMOUNT_OVERFLOW_TEXT` when the amount does not fit, and TRUE otherwise.

For a fitting amount, `std::to_chars` into at most `AMOUNT_TEXT_SIZE - 1` bytes leaves room for the terminator. The integer part of a fitting amount takes at most twelve bytes. Integer division truncates toward zero, so -0.5 prints "0" and -1.5 prints "-1". The buffer may hold stale text, so I always write the NUL myself, including in the empty case.

The test should fill the field with junk first. It should then cover zero, a positive and a negative fraction, both limits, one step past the maximum, and the int64 minimum.